The condition grid can only compare a field with a typed value. Users want to compare one field with another, for example "due date earlier than ship date", and the stored condition text and the composer are learning to carry that. The grid must keep up. Today it turns any value back into plain text of the row's type whenever the row is retyped, loaded or rewritten, so a field-to-field comparison would be lost. The grid should hold such a value, show it, let the editor set and read it, and clear it when the row's field or comparison no longer allows it.

At present the grid treats a row's value as text of whatever kind RunFacts::valueKind gives for the row. retype rebuilds the value from its text whenever that kind differs from the value's own. setCondition rebuilds every row's value the same way, and writeText on the value column always goes through ConditionValue::fromText. A value of kind Field, naming another catalog field, gets through none of these paths. It becomes plain text with the caption in it, and the composer would then compare the column against a string.

The first fix is to stop converting. retype leaves a Field value alone. setCondition rebuilds it with ConditionValue::ofField, keeping the field position and a cellSafe text. I do not want retype to quietly replace a stored field the list lacks, say after setCatalog. Such a value should reach the composer, which refuses it through FieldCompare::refusal and names the row. That is more useful than an empty cell with no explanation. The header describes the role's position as -1 for such an unlisted field.

A user edit is different. When the user picks a new field or comparison, I check whether the value can still be a field. The comparison must take a field (FieldCompare::takesField), and the other field must be among FieldCompare::comparableFields for the row's field. If either fails, the cell starts empty with the kind rowValueKind gives. I keep this out of retype on purpose. retype also runs from setCatalog and loading, where a silent drop would hide data. The new step runs only after writeText on the field or compare column, and after SetComboIndex when the column is not the logic column. Changing the logic word has nothing to do with the value.

The editor needs a way in and out. data gains ValueFieldRole. It returns the field position for a Field value in the value column and an empty QVariant otherwise, so a delegate can tell "a field" from "no field". setData with that role accepts only the value column and positions from 1 up to but not including m_catalog.count(), then calls a public setValueField. That stores ofField with the catalog caption and notifies the cell. I leave position 0 out on the same assumption the composer makes when it requires a field above 0.

One subtle path is a field value's text being written back. That can happen when the cell's kind changes and the editor commits what it shows. If writeText saw the caption it would make a text value, and the field would vanish without the user doing anything. So a Field value whose text is written unchanged stays a field. Any different text replaces it as before. Typing the same caption by hand keeps the field, which is what the user would expect.

Tests should check that loading a condition with a field value keeps its kind, position and text, and that retyping or setCatalog leaves it in place, including the -1 case. Changing the compare to one that takes no field should empty the cell. So should changing the row's field to one the other field cannot be compared with, while changing the logic word should not. Writing the same caption must keep the field, and different text must replace it. For the roles: setData should refuse out-of-range positions and columns other than the value column, and data should return no value for ordinary values.